Every time a SqlQuery is built or given new text, it re-renders and re-tokenizes the SQL and prepares a fresh statement on the server, even for text it has run many times before. Repeated queries should reuse both the rendered text and the prepared statement, so heavy workloads stop paying that cost again and again.

Right now SqlQuery::setText runs the dialect renderer, tokenizes the result, upper-cases the parameters, joins the tokens back together and collects the parameter names. Every prepare then builds a new QSqlQuery on the connection's database and calls prepare on it. The cache has to be tied to the connection, because prepared statements belong to a database handle. So DBXConnection gets a private cache member next to its StatementCounter and exposes it through an accessor, the same way it exposes statements().

The risky edge case is close(). A statement prepared on the old handle must not be handed out after the database is removed. So close() tells the cache to forget what is prepared before the handle goes away. The query side records a generation number when it prepares, so an old statement that is given back late can probably be dropped rather than reused. Tests should check that the same text reuses its prepared statement, that a query destroyed after close() does not bring back a dead statement, and that re-opening the connection prepares again.